Jet 3 databases written by Thai, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic or Vietnamese Windows come out garbled. Only code pages 1250 and 1252 decode exactly, and every other code page reads its upper half as 1252. All the single-byte Windows code pages should decode to the right Unicode characters.

In the mode that imitates mdb-export, the output should print '?' exactly where mdb-export's converter gives up. For Jet 3 text that means undefined code-page bytes, whether they are C1 controls or replacement characters. For Jet 4 text it means characters outside the Basic Multilingual Plane. Without this, exports do not match mdb-export byte for byte.

Today `decodeCodePage` has exact tables only for 1250 and 1252. Any other code page decodes ASCII exactly and treats the upper half as 1252. So a Cyrillic 0xC0 comes out as À and not as А. The fix is to add upper-half tables for 874 and 1251, 1253 through 1258. The East Asian double-byte pages stay on the existing fallback, because they are not one byte per character. A table per code page fits how 1250 and 1252 are already handled, and it stays small.

Undefined bytes need a rule. The existing 1252 behaviour passes 0x81 through as U+0081, and I keep that convention below 0xA0. From 0xA0 upward, an undefined byte becomes U+FFFD. Examples are 1253's 0xAA and 874's 0xFF. 1256 defines every byte, so 0x81 in 1256 must give U+067E and not a C1 control. 1258 maps some bytes to combining marks, such as 0xD2 to U+0309, so its table has to return those marks and not composed letters.

The mdb-export quirk in `mdbExportText` also has to change. Right now it returns Jet 4 text unchanged. For Jet 3 it replaces only the two-byte UTF-8 sequences C2 80–C2 9F. With the new tables, undefined Jet 3 bytes can also decode to EF BF BD (U+FFFD), and those should print as a single '?'. In Jet 4, mdb-export's converter rejects each UTF-16 surrogate half of a character outside the Basic Multilingual Plane. So a four-byte UTF-8 lead (0xF0 and up) should print "??" in place of those four bytes. A genuine U+FFFD or U+0081 in Jet 4 text is not an undefined code-page byte and must pass through unchanged. I'll write a bounds-checked byte accessor so the look-ahead cannot read past the end. The four-byte case also checks that three bytes follow. Text is already cut at the first NUL, as before.

The header comment for `decodeCodePage` needs to list which code pages are exact. The comment on `mdbExportText` needs to describe the new rules.

Tests should check one letter from the upper half of each new code page against its Unicode name. I'll surround each byte with ASCII so the letter's width cannot disturb its neighbours. The tests should also cover 1251's NUMERO SIGN, 1256's fully defined 0x81, and both kinds of undefined byte. For the CSV quirk, one Jet 3 string should mix U+0081, U+FFFD and a Cyrillic letter, and only the first two should turn into '?'. One Jet 4 string with an astral character should show "??", while its U+FFFD and U+0081 stay. Finally, the default style should print everything whole.